The split code that builds media XML documents takes references to nodes and attributes and releases each one by hand. Every early return has to remember its own release calls. If anything between acquiring a node and releasing it throws, such as string formatting, number-to-string conversion or logging, the reference is never given back. The document interface can then stay alive after a failed split. I want every node and attribute reference these functions acquire to be released exactly once on every exit path, exceptions included, without changing what the XML contains or which errors are logged.

Right now each function in CQvSplit follows the same shape. AddFileToMedia, AddFolderToMedia, AddValueToFileNode, AddInfoAttribute, AddMediaInfo, SetFinalAttribute and FinalizeMedia each declare a raw IQvXmlNode* or IQvXmlAttribute* set to NULL. They pass its address to AddChild, AddAttribute or SelectNode, use it, and call Release at the end. AddMediaInfo is the clearest case. When adding "Info" fails, it has to release pMedia before returning. On success it releases pInfo and then pMedia after the chain of AddInfoAttribute calls.

This works as long as nothing throws and every return path is written correctly. Neither holds reliably. CQvString::Format, std::to_wstring and the logging calls can probably allocate and therefore throw. A throw between acquire and Release leaks the reference. There is also a quieter leak. When AddChild returns a failure code but still writes a non-null pointer, the early-return branch never releases it, because the release only happens on the success path.

I want a small holder type for these interface pointers. Out() gives the slot to the acquiring call. Get() lends the raw pointer to helpers that take IQvXmlNode*. operator-> forwards calls, a boolean test replaces the null checks, and the destructor calls Release. I prefer this to try/catch blocks or a goto-cleanup label. Both would still spread the release logic across every function, and the catch version would also have to rethrow. I am not reaching for a COM smart pointer because I am not sure these XML interfaces derive from IUnknown. The holder only needs Release, so it stays tied to this library. One detail matters for reuse. When a media factory routine calls Out() twice on the same attribute holder, Out() has to release any pointer it already holds before handing out the slot. Otherwise the first attribute would leak again.

Ordering has to stay as it is. In AddMediaInfo the old code released info and then media. Locals are destroyed in reverse order of declaration, so info still goes before media. The holders in AddFileToMedia and AddFolderToMedia now live until the function returns, a little past the counter updates, which is where the old Release calls already were. That should not matter because nothing after them touches the node. Return codes, log messages and the S_OK/E_FAIL values stay the same, and so does the short-circuit chain of AddInfoAttribute calls.

The same pattern appears in the media factory and in the rule-writing code, so those move to the holder as well. In the factory I also want the document and the run pointer closed on every path through CreateMediaFiles, including when an exception passes through. That probably calls for pulling the teardown out of the destructor into one routine that the destructor, the start of a run and a scope guard all share. Any other callers that still do manual Release should get a look.

Tests should use a fake node and attribute that count AddRef and Release. I want to check that every acquired reference is released exactly once on success, on an AddChild or AddAttribute failure that still hands back a non-null pointer, and when a helper throws partway through. Reusing one holder through Out() should release the earlier pointer. Get() and operator-> must not change the count. The generated XML for a simple file, folder and media info should also stay byte-for-byte the same.